When a file is replaced through `SafeFile`, the new file takes the old one's mode bits whole, so setuid, setgid and execute bits are carried over. If the target's name is a symbolic link, the new file takes the mode of whatever the link points to. When there is no old file, the code flips the process umask for a moment, which can disturb other threads. The new file should get at most what the old file allowed, within the usual mode for a new file. Callers also need a way to open a file without going through a link or blocking on a FIFO, and a rename that never overwrites an existing file.

Today `SafeFile::open` calls `mkostemp` with a `.name.XXXXXX` template in the target's folder. That call creates the file private to the owner. It then calls `stat` on `path_` and hands `old.st_mode & 07777` to `fchmod`. When there is no old file, it reads the umask by calling `umask(0)` and then setting the mask back, and uses `0666 & ~mask`. This causes three problems. `07777` lets setuid, setgid and every execute bit through. `stat` follows a link, so a link at the target's name gives the new file its target's mode, even though the later rename replaces the link itself. And the two `umask` calls leave a short window in which other threads create files with a zero mask.

To avoid any umask read, I create the temporary file myself with mode `0666` and let the kernel apply the umask. `mkostemp` offers no mode argument, so I build the name myself. The name is the same prefix followed by six characters drawn from a letter-and-digit table through `QRandomGenerator::global()`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I try again, for up to 100 attempts. Any other errno fails at once through `failErrno("create")`. If every attempt collides, the same failure is reported, and errno is still `EEXIST`.

For the mode, I `fstat` the new descriptor to learn what the umask left. I then `lstat` the target, and only when it is a regular file do I `fchmod` to `fresh.st_mode & old.st_mode & 0666`. The result never exceeds the fresh file's mode or the old file's mode, and never has special or execute bits. A link, a missing target or a failed `fstat` leaves the fresh mode alone. The header comment on `open()` should say this in words.

Two new helpers sit beside the class. `openNoFollow` first `lstat`s the path and rejects anything that is not a regular file, a link or a directory, so a FIFO gives "It is not a regular file" instead of a puzzling "No such device". It adds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` to the caller's flags. If the open fails with `ELOOP` and the path is a link, the error names the link. After a successful open, `fstat` must show a regular file: a directory maps to `EISDIR`, and anything else gets the not-a-regular-file message. `O_NONBLOCK` is cleared again unless the caller asked for it. `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it checks the target with `lstat` and sets `EEXIST` if something is there, or falls back to plain `rename` otherwise. I add `<cstdio>` for `renameat2`; whether the build defines what glibc needs to declare it probably still needs a look.

Beyond the header declarations and comments, I still need to check which callers open or rename files in the program folder and move them onto these helpers. I haven't settled that yet.

Tests should cover several cases. With umask 022 and an old file of 04755, the new file ends up 0644. An old file of 0600 stays 0600. With no old file, the new file gets `0666 & ~umask`, and the umask is unchanged afterwards. A link to a 0777 file at the target's name gives the new file the plain fresh mode, and after commit the link is gone while its target is untouched. `openNoFollow` should return -1 with the link message for a link, return promptly with the not-regular message for a FIFO, and report the directory reason for a directory. `renameWithoutReplacing` should fail onto an existing file and leave both files as they were.